The person list keeps every line in its own separately allocated heap block, with the line's bytes placed right after a small header. A large person file therefore costs one allocation per line, which adds memory overhead and slows loading and teardown. I want the list to keep all line bytes together in one shared buffer, with each entry reduced to a small plain value. Sorting, prefix lookup, inserting, decoding and the byte and kept accessors must behave exactly as they do now, for single-byte and UTF‑16 files and for entries with kept bytes.

Today `Line::Make` reserves `sizeof(Line)` plus the byte count with `::operator new`, placement-constructs the header with length, date, a kept flag and an ASCII flag, and copies the bytes in behind it. `Entry` is a handle to that block, so every access goes through it: `e->date()`, `e->bytes()`, `e->kept()`, `e->ascii()`. `makeEntry` is const and picks one of three encodings: UTF‑16 bytes for wide forms, the kept bytes when there are any, and UTF‑8 otherwise. The insert paths move the handle into `m_entries`. Each line costs its own allocation plus allocator bookkeeping, and that is where the overhead comes from.

I plan to add a single `QByteArray m_store` to the list and make `Entry` a small value holding `offset`, `size`, `date` and the `kept` and `ascii` bits. The `store` function appends the encoded bytes to `m_store` and records where they begin and how long they are. It keeps the same three encoding branches. The ASCII check now runs only in the UTF‑8 branch, which is the only place `textOf` reads it; there it goes through an `IsAscii` helper. I also considered an arena of the same header-plus-bytes blocks. It would keep the pointer style, but every growth of the arena would invalidate the pointers. Offsets survive reallocation of `m_store`, and a plain struct can be copied by value, so `m_entries.insert(at, e)` works without `std::move`. With that, `<new>` and `<iterator>` are no longer needed.

Because `store` appends to `m_store`, it cannot be const, unlike `makeEntry`. Its callers `assignFromLines`, `insertSorted`, `insertSortedMany` and `appendAndResort` are already non-const. The header needs the new `Entry` layout, a `bytesOf` that returns a view into `m_store`, and a member `keptOf` in place of the static `KeptOf`, since kept bytes now also live in the store. I still need to look at how `keptOf` tells an empty kept value apart from a non-kept one. Before writing it I also need to check any other place in the project that built or read `Line` objects.

In `assignFromLines` I clear `m_store` and reserve `unsorted.keyRoom + order.size()`. I need to confirm that `keyRoom` really is the total byte count of the lines. For UTF‑16 forms it probably undercounts, which only costs an extra reallocation, not correctness. The offsets and sizes are `quint32`, so the store is bounded at 4 GiB. Any removal or replacement code also needs a look: bytes are never reclaimed, so a long editing session grows the store. There is a related waste. `insertSorted` stores the line before it finds the duplicate, and `insertSortedMany` stores every input even when some of them are rejected. That leaves dead bytes behind. They are harmless, but they accumulate.

`bytesOf` returns a view into `m_store`, so it is only valid until the next append. `insertSorted` and `appendAndResort` call `boundOf` and `compareEntries` after `store` and never append during a comparison. `textOf` builds an owning `QString` right away, so none of these paths should hold a stale view. I also need to make sure nothing keeps a `bytesOf` view across a call to `store`.

Tests should check that sorted order and duplicate rejection come out the same for dated and undated lines. They should round-trip `bytesAt` and `keptAt` for UTF‑8, Latin‑1 kept lines and both UTF‑16 byte orders. They should exercise `runWithPrefix`, both with date digits and as a plain text prefix. Most important, they should insert many lines after an initial assign, so that `m_store` reallocates, and then check that earlier entries still decode correctly. Copying a whole list and checking that both copies stay independent is worth covering too.